The ChangePublisher tests have a separate case for a subscription that outlives its publisher, but it only cancels and hopes nothing breaks. It never checks that a later publisher, possibly built in the same place, is left unharmed. I want that outcome pinned down: cancelling a stale subscription must not drop anyone from the new publisher. The suite should also stay compact, without a near-duplicate test.

Today the ordering test builds a ChangePublisher on the stack, subscribes 'a' and 'b', sends, resets 'b' and sends again, expecting "aba". A second test lets a publisher go out of scope, then cancels the kept subscription, with only a comment saying it must not touch the gone publisher. That test passes as long as nothing crashes, so it is weak. The dangerous case is a new publisher living where the old one was. A subscription that probably holds a pointer plus an id could then reach into the new publisher and remove a subscriber that happens to have the same id. A fresh publisher's first subscriber could easily share an id with 'a'.

So I fold the check into the ordering test. I hold the publisher in a std::optional so that emplace destroys it and rebuilds it in the same storage. Then I subscribe 'n' to the fresh publisher, cancel the old 'a', and send. The log must become "aban". That one assertion proves the stale cancel neither crashed nor removed 'n', which is stronger than the old test, so that test goes. The rest of the first test only switches to going through the optional.